A hub that serves a switch to other processes needs to publish itself in a registry directory, just as virtual serial ports already do. That directory needs the same care: a sensible per-user default, refusal of a directory that another user owns or can write to, a warning printed only once, private creation, and entries that appear whole. Today all of that lives only inside the virtual-port registry, so the hub registry would have to copy it. Virtual ports should behave exactly as they do now, with the directory rules kept in one place.

Today VirtualPortRegistry does its own directory handling. defaultDirectory takes TALVANE_PORT_REGISTRY if it is set. Otherwise it uses talvane-ports under XDG_RUNTIME_DIR, if that is a directory, or falls back to a talvane-ports-<uid> folder under the temp path. trusted() lstats the directory. It follows a symbolic link only when the link belongs to the effective user, then requires a directory owned by that user with no group or other write bit, and fills `why` with a reason on refusal. usable() wraps trusted() and warns once per distinct line, using a mutex-guarded static set. add() creates a missing directory with mode 0700, after mkpath on the parent, and tolerates EEXIST. It then writes the entry under a .draft-<pid>-<pointer> name and links it to a COM name.

The hub registry needs every one of these steps, and its per-instance directories are probably under a tree the port watcher follows. Copying some twenty-five lines of stat checks invites the two copies drifting apart. So I am moving the logic into a small registrydir module. It will offer inRuntimeDirectory(name), trusted(dir, owner, why), usable(dir, owner, label), makePrivate(dir) and writeDraft(dir, content, tag). VirtualPortRegistry becomes a thin caller. Its own constants (directory mode, others-write mask) and the includes for mutex, set, fcntl and cstring go with the code.

I am adding an owner parameter instead of hard-coding the effective uid. A system-wide hub directory may reasonably belong to someone other than the caller, root for instance. The virtual ports pass Owner::Self, which keeps today's rule. A plain helper class per registry would be the other route, but the checks are stateless path operations, so free functions are enough. The once-only warning set becomes shared too. That is fine because each line includes the directory and a label, so different registries never collide.

Behaviour has to stay the same for virtual ports. The warning line must keep its wording, "virtual serial ports in <dir> ignored: the directory <why>", which is why usable() takes a label. makePrivate must return true when the directory already exists, even when it is untrusted, and leave the refusal to usable(), as the old code did. It must create the directory only on ENOENT and treat a race that ends in EEXIST as success. writeDraft must return an empty path on any failure, including a short write, not only a failed open. The claim loop then no longer needs its `written` guard and bails out early instead. The draft name must stay unique per process and per registry object, which is why `this` is passed as the tag. I still need to check that the draft is unlinked after the loop as before, since the claim path keeps using it.

Other code changes alongside this. A hub registry uses the same module. PortWatcher adds the hub's own directory and a system tree whose subdirectories it watches. The command-line port listing and automatic target resolution learn about hubs. None of that belongs in this file, but the module's interface has to serve those callers too.

Tests should pin the following. The default directory follows the environment variable, the runtime directory, and then the uid-named temp folder. A foreign-owned directory, a group- or world-writable one, and someone else's symlink are refused with a reason, while one's own symlink is followed. The warning is printed once per line. add() creates a missing directory with mode 0700 and still claims COM numbers atomically. A failed draft write returns -1 and leaves no entry behind.